Two problems in the PIT-40 window. Clicking "Nalicz" runs the computation but tells the user nothing, while PIT-11 now reports how many persons it computed. And moving a person from PIT-11 to PIT-40 reloads an open PIT-11 list in a way that drops the marks its user set. Both the confirmation and the kept marks matter to users.

The btnNal handler in TfPit40 only calls Recalculate(0, 2, currentId(), QString()) and returns, so the user gets no feedback. PIT-11 now passes the count its Recalculate returns to tellComputed, where -1 means the server computed everyone in one call. PIT-40's Recalculate probably does not count persons, so rather than give it a return value I call tellComputed(-1) after it. That gives the same "all computed" message PIT-11 shows for its single-call path. A test should click btnNal and expect exactly one dialog request.

In moveToPit11, an open PIT-11 window for the same year is reloaded with LoadPersonList(0, reloadId, 4). Co 0 looks like it rebuilds the list from scratch and loses the 'tak' marks. PIT-11's btnNal compute button reloads with co 2 after computing, so co 2 should keep the marks. The call then sets focus to DBw as before, and the PIT-40 window should stay the active MDI subwindow. The test marks two rows in PIT-11 and moves an unmarked person through the picker. It then checks that the PIT-11 list has one row fewer, the same persons are still marked, and PIT-40 is still the active window.